The window-probing helper repeats itself. It formats a window's client size as "WxH" in two places with the same code. The describe command builds a whole list of matching windows only to report how many there are and to use the first. The help request sent to the preview also carries mouse coordinates that mean nothing. I'd like the probe trimmed down so it is easier to read and extend. Its printed output must stay exactly as it is: the same keys, the same "WxH" form and the same count. Scripts that read that output should not notice any difference.

The probe prints key=value lines. Preview calls GetClientRect on the host window and reports host_client, then does the same for the found preview window to report preview_client. Both places build the string by joining right and bottom with an "x". Describe loops FindWindowExA over windows with the given title and pushes each handle into a std::vector. It reports the vector's size as count, returns 0 if the vector is empty, and otherwise works on found.front(). The vector serves no other purpose.

For the size string I'll add a small helper next to ClassOf that takes an HWND, reads the client rect and returns "WxH". Both report sites then call it. That matches how ClassOf already wraps GetClassNameA, so the file stays consistent. In Describe, the first FindWindowExA call with a null child-after handle is exactly what found.front() held. So I'll take that as the window and count by walking from it with FindWindowExA until it returns null. When nothing matches, the walk starts at null, count is 0, and the early return on a null window keeps the old result. When there are matches, count and the chosen window are the same as before, and the vector and its include use go away. I could keep the vector and just tidy it, but it exists only to be counted, so counting directly is the simpler form the code already hints at.

In AskForHelp the HELPINFO has MousePos set to 10 and 20. Nothing in this file reads those values back, and they don't match the 30, 40 sent with WM_CONTEXTMENU. I'll drop them. How help is declared still needs a look, to make sure MousePos is probably value-initialized rather than left as garbage. If it isn't, I should give it an explicit zero initializer before removing the assignments.

The behaviour to pin down is the printed output. With no matching window, Describe should print count=0 and return 0. With one or more, the count should equal the number of top-level windows carrying that title, and the class and rect lines should describe the same first window as before. host_client and preview_client should keep the exact "WxH" text, for example the host's client area after a 400 by 300 outer window. Any script comparing these lines against earlier output should see no change.